In PdfDocument, check() and open() each repeat the same six-line preparation: abandon any previous writer, clear the error state, and build a fresh temporary-file writer with the registered inputs. Keeping two copies risks them drifting apart. Both should share a single definition, with no change in behaviour.

Right now check() and open() start with identical code. Each calls abandon(), clears error_, sets problem_ to Problem::None and osError_ to 0, creates file_ as a new AtomicFile on path_, and registers every entry of inputs_ with addInput. After that they part ways. check() calls checkTarget() and resets file_. open() calls begin() and calls failFromFile() if that fails. If anyone later changes how the writer is set up, for example a new input kind or an extra piece of state to reset, they have to remember to edit both copies.

I'll move the shared prologue into a private member, newFile(), declared in the header next to failFromFile() with a short comment, and call it first thing in both methods. The order of the steps stays exactly the same, so abandon() still runs before file_ is replaced. I'm not merging check() and open() into one method, because their tails really are different. This is a pure refactor, so the existing tests for check() and open() should pass unchanged. The one thing worth pinning down is that a failed call followed by another call starts from a cleared error and problem state.